The sweep chart only ever shows the first source, and it can only plot the sweep against frequency. Users with multi-source files cannot look at the other feeds. Users also want the same sweep shown as a Smith chart. They should reach both from the chart screen by key, S to toggle the Smith chart and N to step to the next source, and printing should print whichever view is on screen.

Today SweepViewer draws the chart by calling drawSweepChart with sweepPoints(run_.index, run_.referenceImpedance), and it does so in two places, draw and drawForPrinter. It keeps no view state beyond cursor_. I mean to add a smith_ flag in the header, toggled by S, with a showsSmithChart() accessor so a test can check it. I also mean to add a private drawChart(console, forPrinter) so the screen and the printer always render the same view. Leaving two separate if/else copies would let them drift apart. The chosen source lives in RunRecords as sweepSource, not in the viewer, because the command-line outputs describe it too.

For edge cases, N does nothing when a file has fewer than two sources. open() has to reset sweepSource to 0 when a followed file now has fewer sources. The sweep chart should name the source only when there is a choice of them. Tests should pin down that S toggles and returns Redraw, that N wraps around, that N stays put when there is a single source, and that printing follows the current view.